The Config unit tests are longer than they need to be. The type-rule check for outside values is split into a data function and a test body. Some cases repeat what other rows already cover. One test depends on file permissions and skips itself when run as root. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read while still pinning the rules that matter: file values must fit their default's type, and outside edits are accepted only as the store would export them. No behaviour of Config should change.

Right now valueTypes_data builds a table of key, JSON text and expected acceptance. It loops over a list of tuples and calls QTest::addRow for each one. valueTypes then fetches each row, wraps the JSON in brackets to parse a single value, builds a Config on m_path with kDefaults, feeds the value through fromJson as a group object, and uses QTEST to check whether get returns the value. The list already lives in a plain list of tuples, so the data function is mostly ceremony. It adds three columns and an addRow format string only to unpack the same tuples again in the test body.

I'll fold both into one valueTypes that walks the tuple list directly. For each row it parses the value, constructs a fresh Config from kDefaults, applies it through fromJson, and checks with QVERIFY2 that acceptance matches the expected flag, with the JSON text as the failure message. Each row gets its own Config, with a path taken from the key, rather than reusing m_path across rows. I have to keep in mind that rows sharing a key also share that path. A rejected row after an accepted one then reads the earlier value, and it still must not equal the new one. The rows stay essentially the same. They cover a quoted and a bare integer for the port, a fraction, a non-numeric text and an out-of-range number. For the colour flag they cover "TRUE", "0", "yes" and a bare 1. For the host they cover a number and a list. I'll use a list of a number for the host instead of a list of a string, which keeps the row about a non-text value.

Losing the per-row names costs some failure readability. QVERIFY2 with the JSON text brings most of that back, and the first failure stops the loop. That is acceptable for a table this small.

Several other checks go. The "bool yes" row in fileValues_data repeats the "yes" row in valueTypes, because both test the same type rule, one through the file and one through fromJson. The addDefaults check at the end of firstStartAndLayers tests a separate feature tacked onto a layering test. I'll drop it, but I still need to check whether addDefaults is exercised anywhere else. unwritableFile relies on chmod and skips itself under root, so in some environments it proves nothing. It also needs LogCapture and a warning string match. Removing it means the write-failure warning and the in-memory fallback lose this test. I accept that as part of trimming, but I should make sure I'm not leaving the only path to that branch untested without meaning to.

Once the test is gone, its declaration and the valueTypes_data slot leave the private slots list. Includes or helpers used only by unwritableFile, like QFileInfo and LogCapture, may become unused. They still need a look, and possibly a cleanup, if the compiler or linters complain. The valueTypes body now needs QJsonDocument, QJsonArray and QJsonObject, which were already in use before.

After the change, the suite should still prove three things. Integer, boolean and text defaults each accept their own exported forms and reject near misses. A file value that cannot serve as its default's type is left out. fromJson never stores a value of the wrong type. Running the remaining tests should show the same pass set minus the removed cases.